The three stateful node types (the ADSR envelope, sample-and-hold and the plucked string) are placeholders. Each one only copies the voice slot from its first input and outputs silence, so any patch that uses them renders nothing from those nodes. They need real per-sample behaviour, kept separately for each voice slot. The ADSR should scale its input by the envelope. Sample-and-hold should hold a smoothed sample over a set period and apply a gain. The pluck should be a lowpassed delay-line string mixed with its input. Output must match the reference arithmetic sample for sample.

Right now processAdsr, processSampleHold and processPluck each set voiceSlot from inputA when that input exists, store 0 and return 0. Nothing advances per-slot state, so these nodes are silent whatever is wired into them. The generator and filter files are being filled in alongside this one and use a pattern I'll follow: a takeInputA helper that copies the voice slot and reads the input's output (0 when there is no input), a store helper, and every stored value rounded once through r() from a double expression. Voice start and release hooks reset and release the state, so here I only advance it by one sample in the slot of inputA's voice.

For the ADSR I step the slot's Envelope with stepEnvelope from the sequencer's envelope code and multiply its level by x. For sample-and-hold, the slot's counter is compared against params[1] as the period. When the counter has reached the period, it goes back to 1 and held becomes a 0.25/0.75 blend of the old held value and x. Otherwise the counter increments. The output is held times params[0]. I compute the blend in doubles and round once, not in floats, because the rounding has to match exactly.

The pluck uses the slot's delay line. Element 0 holds the loop's last output, and the samples start at offset 1. The read position comes from inputB's time value, truncated and taken modulo kPluckLineLength. A negative time can only come from a subtree on inputB. A plain % would then give a negative index and read outside the line, so I wrap it back into range. The new sample is the mean of the last output and the delayed sample, written both to line[0] and back into the delayed cell. The result is mixed with x using params[0] as x's share.

This needs truncToInt32 from float_math.h and the envelope header. I should check that the slotState fields (envelope, counter, held), delayLine and kPluckLineLength exist in the node header as I'm using them. Tests should cover: the ADSR output tracking level times input across the stages; sample-and-hold updating exactly when the counter reaches the period; pluck wrapping for negative and large times; and the slots staying independent of each other.